The installer sources don't follow one house formatting style. Braced initializers are written without inner spaces, and short enums sit on a single line. The code should be brought in line with the project's formatting style so that reviews show real changes and not whitespace noise. Behaviour must not change.

This source file writes braced initializers tightly. The constant kEndedHelperBound uses {3000}. The FlowResult values returned from HelperInstallation::install and HelperInstallation::uninstall are written as {Flow::Install, ...} and {Flow::Uninstall, wasRegistered}. In the header, Flow and ResultChoice are each declared on one line. The formatter style the project wants probably puts spaces inside braced lists and breaks enum enumerators onto separate lines. That mismatch is why these spots differ from the rest of the code. I only touch whitespace. The values, the order of initializers and the expression places && installHelper(*places, stopped.ended) stay exactly as they are. I don't restructure anything, for example by naming the FlowResult fields, because that would go beyond a style pass.

The edge case to watch is any formatter rewrap that shifts a comment or changes a literal. Here, none does. No behavioural test applies. The existing tests should still pass unchanged, and running the formatter in check mode over the installer sources should report nothing further. Other files may still need the same treatment, and that is worth a look.